The UDP periodic-send benchmark prints only raw figures and a loose sent-rate ratio line, so nothing can read a verdict from it. Like the other link benchmarks, it should end with one result that states the sending rate of the window's zero-period Periodic send relative to a plain sendto loop, along with the bar that ratio is expected to clear. That lets runs be compared and checked without reading the whole table.

Right now the benchmark prints a table of sent and received rates for both senders. It prints a "ratio window/plain, sent" line when the plain sent rate is positive, then a received ratio, then whether the window's send ended with "Periodic Stopped". The exit code depends only on that last check. The sibling benchmarks are moving their headline ratio onto a shared bench::PrintResult line with an AtLeast or AtMost bound. Here the natural headline is the sent-rate ratio, because the header comment already frames the system's UDP sent count as the sending rate. So I'll replace the free-form sent-ratio printf with PrintResult("udp_periodic", …, bench::AtLeast(0.9)). I'll keep the received ratio as an informational line and update the header comment to say the run ends with the ratio of sending rates.

For the edge case where plain.SentRate() is zero, I pass -1 instead of dividing, which matches how the other files mark a missing result. I leave the exit code tied to endedWell so the result line reports but does not fail the run. A check should pin down that exactly one result line appears with name udp_periodic and that -1 shows up when the plain loop sent nothing.